Turning "%<\_ObjId n>%" field codes into handle codes can hang on some drawings. Today the old id in the code is looked up by walking every handle from one up to the drawing's handle seed. On a drawing whose seed reads near the largest possible handle, one unknown id never finishes. The lookup should answer at once whatever the seed. A known id should still resolve to the handle of its object in this drawing. An id that belongs to another drawing or to no object should be refused and left as written.

Right now findObjectByOldId starts a handle at 1 and counts up while it is below db->handseed(). For each handle it asks getAcDbObjectId and compares the result's asOldId() with the number read from the text. The cost is as many steps as the handle seed, not as many objects as the drawing holds. The seed comes from the file, so a drawing whose seed reads near 0xFFFFFFFFFFFFFF00 makes one unknown id walk an enormous range, which in practice is a hang. A known id also costs up to its handle's position.

The header comment on findObjectByOldId explains why the number is never used as an AcDbObjectId directly: the host would follow it wherever it points. I want to keep that rule. An entity name carries the old id, and the host checks a name before giving back an id. So I can build an ads_name from the old id and call acdbGetObjectId. Then I accept the result only if the call returns eOk, the id isValid(), and its database() is the one asked about. That last check matters. Without it, an id belonging to another open drawing would resolve to that drawing's object instead of being reported as unknown. An old id of zero, or a null db, still returns false early. The header comment needs rewording to say the lookup goes through the entity name, not the handles.

I also want to keep NUL out of the escape decoding. A "\u+0000" sequence would cut the text short for every reader and lose what follows. It should stay as written, so I am adding a table row that pins that for both prefixes.

The test should save a drawing and rewrite its "handseed" value in the file text to FFFFFFFFFFFFFF00. It then reads the file into a fresh database, asserts the seed really is that value, and makes it the working database. Three checks follow, and each should return promptly. An unknown id such as 123456789 comes back unchanged. The model space's old id of the large drawing turns into its handle. The model space old id of the original db, which is another drawing, comes back unchanged. I restore the working database before the expectations so a failure doesn't leave the host pointing at a local.